When the main window is closed from the system menu, the exit routine runs and writes the config. But when the window is heap-allocated and auto-deleted, as the program creates it, the frame window and its object may outlive the close or trip the window layer's exception hook. Closing should tear down both cleanly.

The current test opens a window through the fixture's `open()` helper, sends `WM_SYSCOMMAND` with `SC_CLOSE` from the menu, and checks only that `isValid()` is false and that `Vesk2.Cfg` exists. That window is owned by the fixture, not heap-allocated with `setAutoDeleteObject()` the way main probably creates it. So the path where the layer deletes the C++ object while the close is being handled is never exercised. A use-after-free or a stale handle-to-object mapping there would go unnoticed. I also need to confirm that the close handling in the window class tolerates being deleted from inside its own event dispatch.

I'll build the window the way main does: `new CMainWindow`, then `setAutoDeleteObject()` and `show()`. I keep the `IWindowHandle` before closing, because after auto-delete the object can't be touched. Then I pump with `DialogDriver::processEvents()` so any posted destroy work runs. The test should pin four things: the frame handle is invalid, `IWindow::windowWithHandle` no longer maps to an object, `IWindow::exceptionFunction()` is still null, and the config file is still written.